The command line adds an "Interasse" line, the XL belt's centre distance, to drives that have no belt, such as a plain lead screw. It also takes --strato with --esatto without complaint when there is no belt to measure. The calibration's "Correzione" line gives the step/mm percentage even when Klipper's rotation_distance is what gets corrected, and it does not say which figure it refers to. Resolution ties round differently from the window. Messages come only in Italian. The command line should agree with the window and answer in the user's language.

Today a lead-screw drive prints "Interasse: 83.69 mm" after its step/mm and resolution, with no --ingranaggi given. The tests pin this for T8x8, the ACME screw, Marlin, LinuxCNC joints and Z in a machine file. The belt is really the reduction's XL belt between motor and screw, so a direct screw has none, and beyond the window's own drive the line should appear only with --ingranaggi. The same cause affects --strato with --esatto. Without the reduction there is no belt to measure, so that pair should be a usage error with status 2: "--esatto misura la cinta XL tra motore e vite: con --strato vuole --ingranaggi". The layer test that wants the exact distance therefore has to add --ingranaggi, and its step figures become those of the geared drive.

The microsteps 1 and 2 comparison runs each entry once through the stepping mode and once through a microstep count. The count route leaves the window's drive, so its output drops the centre distance unless --ingranaggi is among the arguments. I will strip the first "Interasse: " line from the expected text in that case, and not add a second expected output for every entry. A one-start screw, though, leads by the pitch typed. It is the window's drive, so --principi 1 has to print exactly what the pitch alone prints, errors included. A test over a few entries should pin that, and it replaces the single case that only checked digits.

Resolution ties are another mismatch. The old case "8 per inch, 3 starts" rounded a decimal tie to even and printed 0.002976562. The window rounds the double, whose value lies above that tie, and gives 0.002976563. I want both paths to follow the double. A lead of 3.125 mm at 1/16 is a tie the double holds exactly, so it still goes to even (0.000976562). A lead of 1.25 at 1/32, and --step-mm 5120, lie above and round up to 0.000195313. Those three cases cover both sides of the rule.

Calibration wording also changes. The "Correzione" line will name the figure it corrects, "Step/mm +1.0101 %" or "rotation_distance -1.0000 %". For Klipper the percentage will be the change in rotation_distance (40 to 39.6), no longer the step/mm change. The JSON gains a "corregge" field beside the text, set to "rotation_distance" or "step_mm", so a view need not parse the label. The JSON key test should check both values and the -1.0000 text.

Two edge cases need their own tests. A huge lead and a huge layer can push the nearest multiple above the layer past what a double holds. That has to fail with status 1 and say "Overflow: --strato: il risultato è fuori dall'intervallo di calcolo.", not print inf. The message language should follow gettext's rules, using catalogues beside the program in the build tree, with no system locale installed. The C locale stays Italian byte for byte, and LANGUAGE is ignored under C. LC_MESSAGES overrides LANG, a LANGUAGE list falls through to the first catalogue it finds, and an unknown language falls back to English. Writing to /dev/full gives one short, stable message to compare across rows.

For these tests runCli must also clear LC_MESSAGES from the inherited environment, or the developer's own settings would leak into every run. The workbench and options tests probably need matching updates as well: comparing the window to the command line over more drives, and checking which drives count as having an XL belt. I will still look at those to confirm.